The window's open and save dialogs take their filters from two hand-written tables that repeat what the format table already knows: which formats exist, their extensions, and which ones we write. Adding or changing a format means editing that list too, and the two can drift apart, so a dialog could offer an extension no format reads or writes. The format table should become the single source for both dialogs. What the user sees should stay the same: the same entries, in the same order, with the same patterns and the same default extension for a typed name.

Today the window logic defines kInputFilter, with a fixed "Image files" pattern string and "All files", and kOutputFilter, with seven fixed entries. Each entry holds a description, a semicolon-separated pattern list and the extension added to a name typed without one. OutputNameFromDialog indexes kOutputFilter by the 1-based filter entry and falls back to entry 1 when the index is out of range. OutputNameForInput uses kOutputFilter[0] as the default extension. The Qt form builds its name filters from these arrays and their counts. None of this refers to the format table, which is the fault: the list of formats is kept in two places.

I want every format entry to say how the dialogs offer it. That means its place among the open dialog's image patterns, its entry number in the save dialog (0 meaning it is not offered), and the save entry's description and patterns. Both dialogs then take the format's first extension. The two orders really do differ: DTM is opened but not offered for saving, and ER Mapper comes fifth in the open patterns but fourth in the save list. So a single order field or a flag is not enough; I need two separate places. One small helper can collect the entries with a nonzero place through a pointer to the member and sort them by it, and both filters can use it. I build each list once into a function-local static vector.

The filter entries then need to own their strings, so TFilterEntry changes from const char* to std::string, and the header exposes InputFilter() and OutputFilter() in place of the arrays and count constants. The count limit in OutputNameFromDialog becomes the vector's size, and OutputNameForInput takes front() of the output filter. That relies on at least one format being offered for save. The Qt NameFilters helper then takes the vector and converts the strings with fromStdString. Other callers of the old arrays probably exist and still need a search.

The input pattern is built by joining "*" plus each first extension with ";". That only reproduces the old string if each format's first extension is the one the old list used: .jpg and not .jpeg, .tif and not .tiff. I need to check FirstExtension against the extension lists in the format table. The save entry's extension must also appear among that entry's own patterns, or a typed name would get a suffix that its filter does not match.

The test should pin the exact input pattern string "*.osd;*.tif;*.bmp;*.jpg;*.ers;*.dtm;*.ecw;*.rsw" and the "*" all-files entry, as well as the seven output descriptions in order. For each output entry it should check that FormatFromExtension on a name ending in that extension gives a known format, and that the entry's patterns contain "*" plus the extension. It should also check that the JPEG entry still lists both *.jpg and *.jpeg.